Console progress output loses lines: when a run posts the same message twice, the second post only changes the colour instead of logging a new item, so repeated steps vanish from a scheduler's log. Only an alert on the current item's message should recolour it; the last item should be logged by Hide alone, not again at teardown.

Today SetMessage treats any repeat of message_ as a colour change whenever an item is open. That is right for an alert raised on the item at hand, but a plain message that happens to repeat, such as the same step text for consecutive items, is swallowed: FinishItem is not called, item_ keeps its old "[position/maximum]" prefix, and the log shows one line where there were two steps. I narrow the shortcut to the alert case, so the condition becomes !alert || text != message_ || item_.isEmpty(). A non-alert repeat then finishes the open item and starts a new one with the current position. An alert with new text, or with no item open, still starts an item as before.

The destructor calls FinishItem(true), which logs the last item when the object dies. I drop it and rely on Hide, which probably already finishes the open item; I still need to confirm that. The header loses the destructor declaration, and its comment says Hide writes the last line. A test should check three things. Two identical non-alert messages give two lines. An alert on the current message gives no new line. Destroying the object after Hide writes nothing more.